The self-test ignores Ctrl-C and SIGTERM. Once it starts, it keeps going, and nothing tells the user how far it got or what state the card is in. It should stop at the next safe point and leave the card the way a finished test leaves it. It should then show the checks done so far, say which signal ended it and what the card was left with, write the report as "could not run", and exit with the usual 128 plus the signal number. The report file is checked by name before the run and then written by name afterwards, so it should also be written to exactly the place that was checked.

Today `runTest` calls `selftest::runSelfTest(port, tested.base, wait, skip)`, and nothing in that call can stop it early. The batch command already polls `endingSignal()` between lines, so the signal is being recorded. The self-test just never asks for it. `runSelfTestCommand` then treats whatever comes back as a normal result and reports pass or fail with status 0 or `kSelfTestFailed`. That is misleading for a run the user cut short.

I will give `runSelfTest` a predicate, `[] { return endingSignal() != 0; }`, and let the self-test decide where it can stop. I prefer this to throwing out of the run or returning at once from a handler. The self-test knows its own sequence and can still put the card into its final state: outputs 00, DA codes 0, clock outputs at `kFinalBaseDivider` and `kFinalOutputDivider`. I am naming those two constants in the message so the text cannot drift from what the test really does. Every other caller of `runSelfTest` has to be updated for the new parameter, and that still needs a look.

After the run returns, I turn the result into checks as before and then look at `endingSignal()` again. If a signal is set, `endedBySignal` takes over. It builds the signal name from `sigabbrev_np` with a "SIG" prefix, which is probably glibc-only and worth keeping in mind. It makes a "could not run" report carrying the reason, the card and status 128 + signal. In JSON mode it prints that report; in text mode it prints each completed check's line. It always puts the reason on stderr and tries to write the report file. If that write fails, it says so, but the exit status stays 128 + signal, because the signal is the more important fact. A signal that arrives just after the last check still counts as ending the run. That is acceptable: the check count in the message shows how much actually ran.

The report path has its own problem. `reportPathProblem` checked a path with `QFileInfo` and `access()`. `writeReport` later opened the same name again with `QSaveFile`, following a link to its canonical target. Anything could change at that name in between. I am switching to a `ReportTarget` built before the card is touched. It holds the folder open, refuses an unwritable folder or file by throwing `reports::FileRefused`, and writes later through that same folder. When writing, it looks at the entry again and replaces it whole, keeping an existing file's mode or using 0666. The early refusal keeps the old message and the `kSelfTestCannotRun` status, and every later write now goes through `target->write` and `target->path()`.

One behaviour change needs a decision. Before, a link to a regular file was followed and its file was replaced. Now a link is probably refused when the target is checked, and the comment says the rename would replace the link itself, never what it points to. I should check what `regularOrNothing` does with links and document the result.

Tests should pin down a few things. A stop predicate that turns true part-way through gives exit status 128 + signal, the "ended by SIG… after N checks" text on stderr, only the completed check lines on stdout, and a JSON report with "could not run", the reason and the card. The simulated card should end up in the stated final state. A report path refused up front must stop the run before any port access. A report that cannot be written after a signal must still leave the signal's status.